The emitted JavaScript (the editor component, the form checks, the key-down defaults) lives inside C++ as raw strings and hand-spliced markers, which makes it hard to read, lint or edit. The scripts should be kept as plain .js files and compiled in, with their output unchanged.

Today EditorBlock takes editor::ScriptSource(), finds the line "@STYLE@" and cuts the source there. Into that gap it writes two assignments by hand: ice.editor.css, which falls back from this.globalCss to the built-in style sheet, and ice.editor.svg, which falls back from this.globalIcon to the icon set. It then turns the LF lines into CR LF. The form check scripts are raw string literals in C++ as well. I want every script in a file under js/, reached through a generated header, js_sources.h. The editor script then holds those two assignments itself, with ${style_sheet} and ${icon_set} markers, and a shared FillIn from script_template.h fills them. That is better than keeping a special marker that only EditorBlock knows about.

The editor_parts header loses ScriptSource, and the one_line header comment needs to say that each file's header comment is stripped at build time. Tests should pin down that the filled-in editor block keeps the globalCss/globalIcon fallbacks and the CR LF joining. They should also check that every js file ends each statement with ";" and has no comments after its header comment.